In the order window, pressing Alt+F ("&Finalizar") on an order with no items shows "Não existem produtos adicionados ao pedido" and then opens the flavour picker. After a flavour is picked, the window is not left the way it is after picking through "&Novo". Enter should add the chosen product as usual. Today the keyboard-only operator is left stranded on the finalise path.

In FrmPedido::mostraPrimeiroSabor, the picker opens through trapErrors under the "frmPedido.btnFinalizar_Click" label, and retomaTeclado runs afterwards. Nothing then moves the focus. After a pick, the product is placed in txtProduto, so the window should wait for Enter on "&Adicionar", the picker's default button. The focus, however, probably stays on "&Finalizar", where Enter does the wrong thing. The "&Novo" path already ends in the quantity box, so the simplest fix is to reuse that: after retomaTeclado, if txtProduto is enabled, call focoNaQuantidade.

I check txtProduto->isEnabled() instead of acting unconditionally. This covers the case where the picker is cancelled and no product is placed, which probably leaves the window as it was before. That assumption still needs a look at what the picker leaves behind on cancel.

The test drives the whole thing from the keyboard. It queues "CAL", presses Alt+F, and expects exactly the one empty-order message box and CALABRESA in txtProduto. After returning from the picker it checks three things: the focus is on txtQuantidade, btnAdicionar is the only default button, and btnNovo is disabled. Then Return should add one row reading CALABRESA, bring the focus back to btnNovo, and show no further message boxes.